When the programmer runs in --loop at a fixture, a controller that already has the file's version gets written again, and nothing durable records what happened to each unit. Wanted: such a controller is left alone as current unless --rewrite asks for it, and an optional log of one JSON line per unit is kept. The exit-status help must also describe how a loop ends on SIGTERM, SIGHUP or a closed output.

CliOptions holds the parsed command line: ports, worker, timeoutSeconds, and flags such as yes, verify, loop and json. Nothing in it yet marks a --log file or a --rewrite choice, so the session has no way to learn of either. I'll add a std::string log, left empty when --log is not given, and a bool rewrite that defaults to false. That way loops that don't ask for it skip units already at the file's version. The flags get registered in main. The session code that reads these fields still needs a look, and it must treat an empty log as "no log".

kExitStatusHelp currently says only that Ctrl+C between units exits by the tally, and that Ctrl+C during a write gives 130. The signal handling already takes SIGTERM and now also SIGHUP, and a reader that goes away shows up as EPIPE because SIGPIPE is ignored. So the text should list all those ends, say that a lost link and a verify time-out count as failed, and mention the skipped-as-current 0 and --rewrite. Tests should pin down that an up-to-date unit is skipped with exit 0 and is written under --rewrite, that each log line is a whole JSON object, and the tally exit after SIGTERM or SIGHUP between units.